Closing the sequence editor, or the hue editor, while one of its number fields is half typed or empty can read from an editor that is already being destroyed. This can crash or change stored values. Closing should leave the stored values as they were and touch nothing of the dying editor.

When the editor's window is deleted, it hands the focus on, so the focused field gets FocusLost. In the sequence editor, HeldField may call read() and compare it against heldValue. A later FocusGained calls Hold(). In the hue editor, SaturationField calls editor->ShowSaturation() or HoldSaturation(). By the time these handlers run, the destructor has already begun, so the callbacks reach an editor that is going away. I'll give each field a way to be cut loose. The destructor detaches every field before anything else. The focus handlers skip the editor work once read or editor is null. The simpler idea of storing nothing on focus loss in general is wrong. Normal focus changes still have to restore the held text or reshow the saturation.

Each destructor needs the detach step, listed for every HeldField (ticks, key frame, transfer, loop frame, and the three sound fields) and for the saturation field. The tests should type a value into a field and then empty it with backspace, or select all and backspace. Then they close the editor and run the event loop. They should check that the editor is gone from the browser and that ticksPerFrame is still 5. For the hue editor, minimumSaturation should still be 33000.